Converting a report template that has many data groups is far too slow. The time grows roughly with the square of the template's size, so large templates with many group tokens take much longer than they should. Groups should be built in time that grows only with the template's size. The result must stay the same: each opening token starts a group holding the paragraphs up to its matching closing token, the closing paragraph disappears, and a closing token with no open group is passed over as before. Groups, rows and cells that already hold paragraphs should get the same treatment.

Today the groups pass runs through RunPass like the other passes. It walks with p->Next(intoTables) and calls Scan on every standard paragraph. When ScanTokens finds an opening group token, it calls CutFollowing to take every paragraph after p, moves them under p with MakeChildren, makes p a wpIsReportGroup with the token's name, alias, start code and data options, and sets *replaced so the walk goes on at p's first child or at NextOver(p). A closing token finds EnclosingGroup, cuts everything after itself, puts that back after the group with InsertAfter, stores the finish code and deletes itself.

That is the cause of the slowness. Each opening token moves the whole rest of its container, and each closing token moves the rest back out. With many groups, every paragraph near the end is moved twice per group before it, which gives the quadratic time. Making the cut faster would not help, because the moving itself is the cost. I want each paragraph placed exactly once.

So I am giving the groups pass its own walk, RunGroups(container). It detaches all of the container's children into a vector of owned pointers and keeps a stack of open parents, starting with the container. Each paragraph is scanned and then handled in one of three ways. A closing token sets the finish code on the innermost open group, pops it and drops the paragraph. An opening token appends the paragraph to the current parent, makes it the group and pushes it. Any other paragraph is appended to the current parent. ScanTokens should no longer change the tree. It only records what it found in a member, FGroupToken, and returns. That removes the replaced flag, the returned paragraph and NextOver, and Scan and ScanTokens become void. The other passes keep their plain Next walk. I still need to check that the Bands, GroupCheck and Fields paths behave the same once the return values are gone.

Closing tokens need care. ScanTokens has to know whether the current container has a group open, so I set FClosable to the stack depth minus the container before each scan. With nothing closable, it skips past the token and keeps scanning, which matches the old skip when EnclosingGroup found nothing. A group left unclosed simply keeps every later paragraph, just as CutFollowing did. Paragraphs that already hold children (existing report groups, table rows and cells) are built with a recursive call after they are placed. A closing token inside one of them can now end only a group opened there. Before, EnclosingGroup could reach an outer group, so this is a change in behaviour. It is probably the sensible rule, but I want to check it against the GroupCheck pass. Non-standard paragraphs are not scanned, and FGroupToken is reset for every paragraph so an earlier result cannot carry over.

Ownership is where this could go wrong. Detach and AppendChild pass unique_ptrs, and the closing paragraph is freed with reset only after its parts have been copied into the band. The opening paragraph's raw pointer has to stay valid after its owner has been moved into the tree, so it must not be read through owned after the move.

Tests should fix the resulting tree for nested groups, for a closing token with no group open, for an unclosed group, and for groups inside existing cells or groups. A large template with many groups should convert without the old quadratic slowdown, and the dumped tree should match what the old code produced on ordinary templates.